Submenu 18 item 3 has no repair for common cards whose group number is missing from the group register. Operators need to see those cards, pick a correct group of the card's VAT rate, and have it carried onto the common card and onto the matching card of each shop without its own computer.

This file registers the named actions through `zarejestruj_akcje`: WYDR_ZAKLADOWYCH, NAPRAW_KODY_ZWOLNIONE, BAZA_POMOCNICZA, POPRAW_ZBIOR_KODY and POPRAWNOSC_KARTOTEK. The repair routine, NAPRAW_GRUPY, is written in the repairs code and declared in its header. It collects the MA cards whose NUMER is not in GRUPY, lists them, and pushes the chosen group to the shops that `sklepy_bez_komputera` returns. That helper is now exported from the groups code so the repairs code can use it. The menu can only reach the routine by name, so it needs its own entry here.

I add the entry next to BAZA_POMOCNICZA, with the same lambda that ignores its argument, as the other repairs do. The menu wiring for submenu 18 item 3 probably points at this name and still needs a look. The test drives `wykonaj(podmenu(18), 3)`, so a missing registration would fail at once. That test should pin down three things: which cards get listed, the common and shop cards that are updated, and a computerised shop whose card stays unchanged.